Both tie-break windows each build their own needle line and Stop button, keep their own cached background picture, repaint that picture themselves, and fill the tied names into their labels by hand. The shared tie-break base already handles activation and announcing, yet this plumbing is written twice and can drift apart. Move it into the shared base so that both windows get the same line, Stop button, name labels and cached, partly repainted background. The cached picture should also be redrawn when the window's colours change, since it may use them.

Today TieBreakWindow only tracks activation, stops timers on the program's own hides and announces results. Dual creates its own LineShape named "Line1" and its Stop button through makeStopButton, and connects that button to its private stopClicked. It keeps a QPixmap background that paintBackground fills at kSide by kSide and that its own paintEvent rebuilds when the device pixel ratio differs. On each needle tick it updates the old and new line bounds by hand, and in activated it writes tiedName positions 0 and 1 into its two labels. The other tie-break window probably repeats much of this, so I want it in the base.

The base constructor will take Line1's starting geometry in the window's own units, create the line and a "Command1" button from kStopCaption and kStopRect, and wire the button to a pure virtual stopClicked. I'll drop the parent argument and build the QWidget with a null parent. Callers that passed a parent need a look, and makeStopButton may become unused. Painting moves to the base. It builds the pixmap from size() times devicePixelRatioF on the first paint or when the ratio changes, calls a virtual drawBackground on it, then draws the line antialiased with kLineWidth and a round cap. Because the pixmap is no longer pre-filled, Dual's drawBackground has to fill rect() with kGround itself. A PaletteChange event clears the cached pixmap.

Line1 stays in units. A virtual toPixels, which by default returns its input unchanged, converts it for painting and for the bounds that moveLine invalidates. That way a window that scales its units still gets correct partial repaints. Dual's needle tick becomes a single moveLine call.

Tests should check that Line1 and Command1 exist with those object names, that clicking Stop reaches the subclass, that activation writes the names in tie-list order, and that a palette change or ratio change rebuilds the background.